The chunk size was raised to 256 KiB for every reader of chunked input, but that only helps where threads hand chunks to each other, as in a horizon table. Readers that work on one thread now wait on, and hold, four times more input per chunk for no gain. Keep the larger chunks for shared work and bring the others back to 64 KiB.

Today `ChunkReader::next` keeps filling until `m_filled` reaches the single constant `ChunkBytes`, which is 256 KiB. The comment says why: at 64 KiB, the threads of a horizon table waited on each other for a fifth of the run, because each chunk is a hand-over with its wake-ups. That cost only exists where threads share the work. A single-threaded reader pays nothing per hand-over, so a bigger chunk probably just means more pending memory and later output before it starts.

I'll make the size a constructor argument, stored as `m_chunkBytes` and used in the fill loop, with a default of `ChunkBytes` set back to 64 KiB. A separate `ThreadChunkBytes` keeps 256 KiB, and the comment about waiting moves onto it. `runTable` passes `ThreadChunkBytes`. Any other threaded caller still needs checking, since with the default it would quietly drop to 64 KiB. The rule that a chunk holds whole records, so it may exceed the target, stays as it is. A test should check that a reader built with each size stops filling at that size when input is at hand, while still letting a pipe's partial input go out early.